The load options form now holds on to the options being edited from one Execute call until the next one or until shutdown. Nothing frees them when the program exits. That state should be released during the normal, ordered unit shutdown of the "defs" layer, not left to leak.

This file builds the "defs" unit layer from a table of unit entries, each with a name, an optional initialize routine and an optional finalize routine. Model uses both, while Interpolator and Animation only initialize. The form's side now keeps a heap-allocated TKorvaneLoadOptions in a file-local pointer and exposes a finalize routine in the units namespace that deletes it and nulls the pointer. It needs no initialization. So I forward-declare that routine alongside the others and add a "Korvane.DefTypes.LoadOptionsForm" entry with a null initializer, placed after Model.

I prefer this to a static object with a destructor because the unit layer gives an explicit, named shutdown step, while static destruction order across files is not under my control. Finalizers probably run in reverse table order, which would release the form's state before Model is finalized. I still need to confirm that in the layer code. One edge case: Execute may never have been called. The pointer is then still null, and deleting null is harmless. Tests should check that finalizing after one or more Execute calls leaves the pointer cleared and frees the options, and that finalizing with no Execute is a no-op.